The file command gives no way to find the extent of only the features a --where condition selects. For a geographic input, the zone is picked from the centre of the data, so it should come from the centre of the selected features and not from the whole class. The extent must skip features whose geometry is empty or has non-finite bounds.

Right now the only extent helper is ClassExtent. It asks the OGR layer for its whole extent through GetExtent and ignores any attribute filter. The file command already checks the user's where condition with FeatureCount. It now needs the box around exactly those features, probably to centre a geographic input in its zone and to bound the run. I will add SelectionExtent(cls, where). It walks SearchFeatures with the same condition and merges each feature's geometry envelope into an optional Envelope. If nothing usable is selected, the result stays nullopt, so callers must handle that case.

I could set an attribute filter on the layer and call GetExtent. That would change the shared layer's state and depend on how the driver fills in the extent. Walking the cursor keeps everything inside our own abstractions. I skip empty geometries and any envelope with NaN or infinite bounds, which needs <cmath>. Tests should cover: a where that selects nothing returns nullopt; a selection with an empty geometry ignores it; the union is computed over exactly the selected features, even when they are a subset of the class.